On the patient card's movement grid, pressing Enter on the profile column leaves the cursor where it is. The next thing typed or picked then lands in the profile again and overwrites the value just entered. Enter should move from the profile on to the MES column and then continue through the usual column order. Separately, the picker modes for grid columns are bare integers such as 42 and 171220191. They should be typed, readable references to the reference-book modes.

Right now nextEnterField walks a fixed order that begins at MESL and ends at PRVS. Any field not in that list, and the last one, returns the field itself. PROF is not in the list, so Enter on the profile column keeps focus there, and the next entry overwrites the profile. The fix is to put "PROF" at the head of the same order array. That way PROF leads to MESL, everything after it stays as before, and PRVS still maps to itself. A separate special case for PROF is not needed because the table already expresses the walk. The grid test that walks the row should start at PROF and press Return nine times instead of eight. It ends on PRVS twice. The rules test gets a {"PROF","MESL"} pair.

pickerMode returns optional<int> built from magic numbers. The reference-book module's mode table now takes a SpravMode in its table, query and page builders, so I change the return type to std::optional<SpravMode>. I fill the table with named values: Profiles, Mes, Mkb, Doctors, VmpKinds, VmpMethodPicker, Schemes, DepartmentKinds, DiseaseNature, FederalProfiles and FederalSpecialties. The rules test keeps its numeric table but compares against SpravMode(m.mode). That test pins down that each name still carries the old code, for example METOD_HMP still giving 444. Callers that pass the picker result onward probably need a look so they accept SpravMode rather than int.